Several test files contain lines that run past the project's column limit and case tables with several entries packed onto each line. They are hard to read and review. Reflow them to the standard formatting without changing any test's behaviour.

The SplitterLayout OffsetsAndPercentages test packs several offset/length/bar/percent cases onto each of its first two lines, with the trailing rounding comments wedged between entries. Its loop runs EXPECT_EQ on percentAtOffset as one long single-line for statement. Tests for the splitter, status bar, progress bar and desktop area have the same problem: over-long EXPECT_EQ calls, one-line helper bodies, and dense initializer lists. The cause is layout only. Nothing about the logic is wrong.

I will give each case its own line so the 12.5 → 12 and 13.5 → 14 comments sit next to the entries they describe. I will also move the loop body onto its own indented line. This matches what the formatter produces elsewhere, which is better than hand-aligning columns that would drift. The values, the std::nullopt cases and the streamed diagnostic messages must stay exactly as they are. The existing tests already cover behaviour, so no new test is needed. The only check is that the suite still builds and the same expectations run.